The GUI test harness is becoming strict. A dialog that gets no scripted answer now counts as cancelled, and that fails the run. An answer that no dialog uses also fails. The narrow-graph program pages test changes a program and then quits. When it quits, a save prompt comes up that the script does not answer. The script needs to say how that prompt is answered, so the test passes and states its intent.

The test ProgramPagesWithNarrowGraphsDrawAndEnd opens wq41.prg and sets several fields to 99 on pages 5 and 11. It clicks 1427 on each, presses ok, runs menu 32785, waits for idle and quits. Because the program was changed, quitting probably raises a "save changes?" box. Until now the harness let an unanswered box pass quietly. With the stricter checks, the run would fail with a dialog-unanswered line.

The fix is to put a "dialog no" answer right before quit, with a comment saying the changed program is left unsaved. I choose "no" over "yes" because saving would write the fixture file, which the test has no reason to do. Cancel is also wrong, since cancelling would keep the program from ending. The answer has to be queued before quit so the save prompt can take it. Queued too early, it could be taken by a different dialog, or counted as unused. The existing expectation on the dialog-end line for Program Properties with result 5100 stays as it is. Other suites need the same audit, adding or removing "dialog ok" where error boxes do or don't appear.